When the program is quit, graph windows holding changes that were never saved are closed without any warning, and their work is lost. Quitting should name the graphs that are unsaved and ask whether to quit anyway. Answering no keeps every window open.

Today MainWindow::closeEvent asks only about dependent windows and then closes the owner windows first. Nothing tracks whether a graph matches its file. I plan to keep a fingerprint of what a graph file would hold: node ids, labels, urls, positions, kinds, the root mark, edges and their manual bends, but not the label-fitted sizes, since those do not go into the file. The fingerprint is taken after a successful save and after a load into an empty window. A window is unsaved if it has nodes and either has no fingerprint or differs from it. I prefer this over a dirty flag because every edit path would have to set a flag, and undoing an edit would still leave the window marked as changed. A file just opened must not count as unsaved.

The unsaved prompt comes before the dependents prompt, so existing tests gain an extra answer. In the job-window test, answering "no, then yes" now needs a third "yes" for the unsaved graphs. The main-window test should pin down the exact sequence of questions and the joined window titles.